A caption's font sometimes fails to end up with digits at least the requested pixel height. This happens at very small point sizes. At a pixel or two, hinted digits can stand higher at a smaller size than at the next size up. Below a pixel, the font cannot be scaled as its family. Captions should still get the smallest font whose digits are tall enough.

Today fontDidascalia starts its search from the capital height of the raw font. It steps up while the digits are too short, or down while the size below still holds them, and it assumes the digits grow with the size. At a few pixels, hinting breaks that assumption. The downward walk can stop at a size whose neighbour above is shorter, and the upward walk checks only after it has moved. A font under a pixel is probably set up as boxes, and its raw pixelSize is 0. Scaling it then measures glyphs the drawn font does not use. I plan to measure the font's own digits first and keep the font unchanged when they already reach `least`. I also want to start from the size proportional to those digits rather than to the capitals, and to clamp the search to between propria + 1 and 4 * least. The search should walk down first, then up until the digits hold.

I will treat a raw font with no pixel size as not scalable and fall back to QFontMetrics. The test should add Caso entries of 1 pt with 4 and 5 px, 2 pt with 5 px, and 0.25 pt with 8 px, alongside the existing cases.